Reading a form description file misbehaves on hostile or very large input. A file with many thousands of controls, or a control with a long event list, takes far longer to read than its size warrants, probably because each check rescans everything read before it. A control whose left or top plus its width or height runs past the int range makes a rectangle whose edge wraps to the other side of the window. Reading should stay roughly linear in the file's size, and such rectangles should be refused with a message naming the control and its numbers.

Reader::Row checks each row as it goes. To refuse a duplicate name it asks m_form.Find(row.name), and for a control inside a group box it compares the row's page with m_form.Find(row.parent)->page. Find probably walks the controls read so far, so a form of n controls costs on the order of n squared lookups. The event column has the same shape of problem: every event is checked with row.events.count(event) > 1, which scans the whole list for each entry, so a single cell of many comma-separated events is quadratic on its own.

For the names, I keep a QHash<QString, int> m_pageOfControl beside the existing m_pagesOfContainer, mapping each accepted control to its page. The duplicate test becomes a contains() and the group-box parent test a value(). I could make Find faster instead, but the reader only ever needs name and page, and a private index keeps the lookup cost independent of how FormFile stores its controls. The entry goes in at the end of Row, next to the m_pagesOfContainer insert, so a row is indexed only after all its checks have passed. I still need to confirm that the row is appended to m_form wherever it was before, because m_form remains the result. For the events I build a QSet as I go, reserved to the list's size, and fail on the first event already seen or on one that does not match the identifier pattern. The error text stays the same.

For the rectangle, Row currently builds a QRect straight from the four numbers and afterwards only refuses a negative width or height. QRect keeps its right and bottom edges as left + width - 1 in int, so a left near the top of the int range plus any width overflows and the edge wraps round. I read the four numbers into locals first, keep the negative-size refusal as it is, and then check each axis in qint64: the end, origin plus extent, must be at most the int maximum, and the end minus one must be at least the int minimum. The second bound matters because width zero is allowed: an origin at the int minimum with zero extent would put the last pixel one below the range. Only after both axes pass is the QRect built. The failure message reads "%1: rectangle %2, %3, %4 x %5 reaches past the pixel range", filled with the name, left, top, width and height.

For the edge cases: an origin at the int maximum with width zero is accepted, and with width one it is refused. An origin at the int minimum with width zero is refused, while width one is accepted. Negative sizes still hit the earlier check first, so their message does not change. A group-box child on the wrong page still fails with "parent %2 has no page %3", and tab and page panels still check against their page count.

Tests should pin down the four int boundary cases above on both axes, duplicate names and duplicate events still being refused with their existing messages, and a child of a group box on another page being refused. I also want a large-input case: a form of many thousands of controls and a control with a very long event list, both of which should read back quickly. That fits the fuzz and large-file suites being extended elsewhere, and a form-file fuzz entry with its own promises is probably worth adding there.